The move preview does not match real playback. In the engine, each update in the middle of a move waits for the running servo pulse periods to end before the new pose goes out, which can take up to one servo period. The preview ignores this and records every pose at the exact frame time. When the servo period is longer than the frame interval, or the two do not line up, the previewed timings and move end times come out wrong. The preview's reported interval also understates the real spacing. Callers should see the times the engine would actually produce.

Right now the preview drives the shared update logic through `update_move` with a `no_stop` callback that returns `elapsed` unchanged. Each pose is therefore recorded at its frame time. `m.end` is copied from `RCSERVO_curaction_endtime` as soon as the move is placed, and `preview->interval` is simply `RCSERVO_playInterval`. The real `rcservo_PlayAction` behaves differently. Its stop lambda calls `stop_playmode_pulses()` and then reads `timer_nowtime()`, so a mid-move pose goes out only after the running periods have finished, and the engine's clock picks up that delay. The preview never models this wait, so its times drift from the hardware whenever the servo period is not negligible.

I want the preview to track the pulse train itself. I'll treat all valid channels as repeating the longest of their periods. `RCSERVO_svParams[ch].period` is in microseconds, so I keep an origin in microseconds too, and each pose sent restarts the periods. From this I need two operations. One gives the whole millisecond at which the periods running at a given ms end: round up to the next period boundary past the origin, then floor to ms, because the engine's clock reads whole ms. The other moves the origin forward when a pose is sent. I'll use 64-bit arithmetic so that ms times multiplied by 1000 don't overflow. A zero period, or a time at or before the origin, returns the time unchanged. That covers the case of no valid channels and the instant right after a send.

The callback signature needs a way to reach this state. A global would work, but it is ugly next to the save/restore the preview already does. So `update_move` will take a `void* context` that it passes to `stop`. The engine passes `nullptr` and its lambda ignores it. The preview's stop converts `elapsed` to absolute time using `RCSERVO_curaction_starttime`, asks the pulse model for the end, and converts back to elapsed time. The header comment on `update_move` needs updating to match.

In `play`, after an update that sends something, I set `now` to the send time and then record it in the pulse model. For `pose_after_stop` I recompute the stop the same way `update_move` just did. Nothing has been sent in between, so the result is identical. For a plain `pose`, such as the end of a move or a carry, I also let it go out at the end of the running periods. That is my modelling choice, and I still need to check it against how `set_playmode_pulses` hands over a new pose. I record the send even when there is no room left, so that cut previews keep correct timing. `m.end` moves to the final `now`, because the move's real end can now fall after `RCSERVO_curaction_endtime`. The held starting pose counts as sent at time 0, so the origin starts at 0.

`preview->interval` becomes the larger of the frame interval and the period rounded up to whole ms. The struct comment needs to say so, because updates can be no closer together than the servo period.

Tests should pin down several cases. First, a servo period longer than the frame interval spaces the recorded updates by the period. Second, a period that is not a whole number of ms, such as 2500 us, makes boundaries fall on floored ms values while the origin keeps its microsecond precision, so error does not accumulate. Third, `m.end` and the next move's start reflect the delayed end. Fourth, `interval` reports the longer value. Fifth, with zero periods or no valid channels, the old frame-time behaviour comes back.